When BASS_ChannelGetData is given the buffer that BASS_SampleCreate returns and a length larger than what that buffer holds, it can write past the buffer's end. Such a read should stop at the end of the sample buffer and return the count actually read. Callers can then fill a sample directly from a decoding stream without overrunning memory.

Today BASS_ChannelGetData reads up to `length` bytes of 16-bit data into the caller's pointer and returns the count, 0 at the end, or (DWORD)-1 on failure. It trusts `length` completely. When the pointer is the sample buffer from BASS_SampleCreate, nothing stops an oversized `length` from running past the allocation. The wrapper is probably the only party that knows that buffer's size. So I want GetData to recognise a pointer into a live sample's buffer and clamp the read to the bytes left before the end. That is more robust than asking callers to compute the length, and it needs no new API.

The implementation still needs a look. GetData has to find the owning sample, most likely by a lookup of the sample's start and size, so a pointer partway into the buffer can be clamped too. If nothing is left, it returns 0. The header comment should describe the new behaviour. A test should create a sample, read from a decoding stream with an oversized length, and check both the returned count and that memory past the buffer is untouched.